Only the settings save code knows how to follow a settings file's symbolic links and say where they end and what stands in the way. Other writers of files need the same answer. That logic should live with the shared file-writing code, so every writer, and the project settings check, follows links and reports faults the same way.

Today settingsLinkFault calls jx_lib::followSettingsLinks and gets back a settings_link_end. Both are declared next to Configuration, and the function is defined in its source file. That function walks a link chain with lstat and read_symlink, stopping after kMostLinks. It reports a missing folder, a non-regular end, or the system's reason. Nothing in it is specific to settings. Other writers, such as a part file given a link as its target, need the same walk. So I am moving it into the files header as followLinks, which returns a link_end that also carries an error number for faults that leave nowhere to make a file.

In this file I include udf/jx_files.h and switch the call and the type. The message text stays the same: it still uses end.target and end.fault, and it still returns early for a file that is not a link. The comment in the header that points at followSettingsLinks also needs updating. Tests should check that a looping link, a link into a missing folder, and a link to a directory still produce the same "leads nowhere" line. They should also check that a link to a regular file, or to a missing name in an existing folder, gives an empty result.